The text tool screens (Slugify, Word Counter, Case Converter, Password Strength and others) all depend on one catch-all chrome header. That header bundles tone labels, clear-button state, theme watching, dividers and field boxes behind free helper functions. Each screen also has to remember to re-tint its labels by hand whenever the palette changes, and it receives its title and back action as loose constructor arguments. I want each screen to build from its shared tool context and to use self-contained toolkit widgets that keep their own colours current. Adding or editing a screen should not mean repeating this bookkeeping.

Today SlugifyView's constructor takes an onBack callback and passes a hard-coded "Slugify" title up to ToolScreen. Every label on the screen comes from makeToneLabel, declared in the grab-bag TextToolChrome header. The clear button is toggled through a free setClearButtonActive(m_clear, …) helper. Theme changes are hooked with watchTheme, and the callback has to call refreshToneLabels(this) so the tone labels pick up the new palette. If any screen forgets that call, its labels keep stale colours. The title string also lives in the view, when the tool registration is probably the more natural place for it.

The fix is to move the screens onto a ToolContext and onto small per-purpose toolkit pieces. A tone label that is a real widget can follow the palette itself, so refreshToneLabels disappears from refreshColors. The clear button gets its own setActive, replacing the free function. Palette watching comes from Style, which also moves from app/ to theme/. TextToolChrome is then split into focused headers: Divider, ScreenLayout, RoundedFieldBox, WrappingTextView, RowCopyButton, ElidedLabel and ToneLabel. Each file includes only what it uses. I could have kept makeToneLabel as a thin factory over the new class, but constructing ToneLabel directly makes ownership and type obvious. Keeping the factory would also leave the old header alive for no reason.

In SlugifyView the work is mostly mechanical. Every makeToneLabel call becomes new ToneLabel with the same text, font, tone and parent, including the "https://" prefix, the section captions, the count label and the copy captions. The three setClearButtonActive sites become m_clear->setActive with unchanged conditions: the button stays active when either the input or the domain field is non-empty. watchTheme becomes Style::watchPalette. refreshColors still sets the slug text colour (tertiary while the slug is empty, label otherwise) and the URL colour (accent), and it re-applies the clear state, but it no longer walks the tone labels. The constructor signature changes to (const ToolContext&, QWidget*), so the header declaration has to follow.

One subtle point is m_count. It is created as a tone label but its text is set later. It needs to stay a QLabel-compatible pointer, and it must keep its tone across theme switches without the manual refresh. That depends on ToneLabel re-tinting on palette change itself, which I should confirm. Case Converter's per-value tone switching moves to followTone for the same reason. The clear button's active look is still re-applied inside refreshColors, which suggests setActive does not yet follow the palette alone, so I keep that call.

Outside this file, the Password Strength, Word Counter and Case Converter screens get the same treatment. Whatever constructs these views, probably a tool registry, must now pass a ToolContext that carries the title and back action. The per-screen header declarations need their signatures updated too. Any remaining TextToolChrome includes elsewhere need a look before the header can go.

Tests should pin down three things. The screen shows the title supplied by the context. The clear button toggles for input-only, domain-only and both-empty cases. After a palette change, the tone labels and the slug text take the new colours, with the slug tertiary when empty and label-coloured when filled. shownSlug should keep returning the slug view's text so existing slug assertions still hold.